The dictionary assembler and the quoted-string parser each decode C-style backslash escapes with their own copy of the same logic: \\, \", \n, \t, \r, \0 and \xHH. The two copies already differ in how they check \x digits, and any future fix has to be made twice. Both should share one decoder so they accept exactly the same escapes. Each caller should keep its current error messages: dangling backslash, short or bad \x, and unknown escape naming the offending character.

In `unescape_text` the loop copies ordinary characters. On a backslash it steps `i` forward and switches on the next character. The \x case checks `i + 2 >= in.size()` for "short \x escape", tests both characters with `std::isxdigit`, and converts them through a temporary string and `std::stoi`. `parse_quoted` handles the same set in its own way, using `hex_digit` and one message for any \x failure. The two decoders are the same in intent, but they are separate code, and that is the problem.

I'll have both call a shared `plat::read_c_escape(in, i, out)`. It returns a status of ok, dangling, short_hex, bad_hex or unknown, and each caller maps that status to its own message. This keeps the assembler's three distinct \x and dangling texts while `parse_quoted` folds short and bad into "\x needs two hex digits". Since the helper moves the index itself, the loop no longer increments `i` in its header, and plain characters advance with `in[i++]`. For the unknown-escape message I read `in[i + 1]`. That depends on the helper leaving `i` on the backslash when it fails, which I need to confirm in its contract. The index is in range there, because a trailing backslash is reported as dangling first.

Tests should pin each simple escape and \x41, plus the exact error text for several cases: a trailing backslash, "\x4" at end of input, "\xg1", and an unknown escape such as "\q", where the message must name the character after the backslash. A \x00 inside text should still produce an embedded NUL. Running the same inputs through `parse_quoted` would confirm that the two callers now agree.